gencase is about to start writing a kinflow.toml and new default settings into param.dat, with the default space steps moving from 4 to 8. The nonlinear river-balance test was built for today's output and parameters. It needs to keep running on that same classic case so that its tolerance still checks what it was tuned to check.

This test shells out to GENCASE_EXE with --out and a fixed set of arguments: 40 rows by 50 columns, seed 3, two months, forcing cell 8, "--select some", and an explicit --space-steps. It then checks that every river balances to within a millionth, with and without withdrawals. Once gencase writes kinflow.toml and segment settings by default, the generated case changes underneath the test. Even with --space-steps passed explicitly, the extra settings file could change the physics kinflow runs, and then the millionth tolerance would be testing something other than what it was set for.

The other suites that call GENCASE_EXE (sweep, writes, mpi) are all moving their existing cases to --classic in the same way. So I'm adding --classic right after the executable and leaving every other argument alone. I considered loosening or rederiving the tolerance for the new defaults, but that would mix two changes in one. The default path gets its own coverage in the gencase settings test.